The hex editor has no way to compute checksums of the open file from the menus. Users want a "Checksums..." entry in the File menu, localized in English and German with a usable accelerator. Without it they must switch to an external tool to verify data.

The main form's CreateMenus builds the File menu through AddItem calls. Each call passes an object name, an English caption, a German caption, a shortcut and a handler. The test file holds an ExpectedItems map keyed by object name, and each entry lists the English caption, the German caption and the shortcut text in both languages. The test probably walks the menus and checks each item against this map, so a new menu item without a matching entry would likely fail or go unchecked. I am adding ChecksumsMainMenuItem after the Info/statistic item, with the handler ChecksumsMenuItemClick coming from a new ChecksumCommands header.

The expected entry must match the captions exactly: "Chec&ksums..." and "Prüfsu&mmen...", with empty shortcuts in both languages because I pass an empty QKeySequence. The accelerators are k and m. I still need to check that neither clashes with another File menu entry in its language. The map entry pins the object name, both captions with their ampersands, and the absent shortcut, so an accidental rename or a stray key binding gets caught.